Loading a PKCS#8-encrypted private key with the wrong password can be reported as a damaged key instead of a wrong password. The user should be told the password is wrong. Keys that really are damaged after their PEM-header decryption should still be reported as damaged.

Today, when parsing fails in ReadKey, the code checks four cases in order. If the last error code is 39, the decryption itself reported the wrong password. Otherwise, if LooksLikeKeyDer accepts block.Data, it raises a damaged-key error. Anything else falls to the final branch. The flaw is the assumption that block.Data is always plaintext. That holds only when the PEM header names a cipher, because then the header-driven decryption has already run. For a PKCS#8 block, block.Data is still the sealed structure, and its start can probably pass LooksLikeKeyDer. A wrong password then ends up as "damaged". I could make LooksLikeKeyDer reject the outer encrypted PKCS#8 shape, but that ties the heuristic to one format. Gating the branch on cipher.cipher != nullptr says what I actually mean: this decryption produced bytes that begin like a key.

With the gate, any block whose PEM header names no cipher skips this branch, and that includes unencrypted blocks. I still need to check that the final branch reports those blocks sensibly. On the test side, EVP_PKEY_eq compares public parts. A key damaged in its private part keeps its public parts, so it would wrongly count as Same. Comparing the i2d_PrivateKey encodings fixes that. The tests should pin down two outcomes: a wrong password on a PKCS#8 key gives WrongPassword, and a corrupted header-encrypted key gives Damaged.